The audio output currently reports only the bytes its callback has handed to SDL. That count runs ahead of what is actually heard, because a sound server or sound card still holds a buffer. Callers need a position that matches what is audible. With the disk or dummy drivers, where nothing is queued, that position should not lag at all.

Today the wave-out and sound-ring callbacks add each filled buffer to a byte counter: bytesPlayed for wave-out, totalPlayed for the ring. That counter says what SDL has taken, not what is heard. For a real device or sound server, SDL keeps one device buffer queued ahead, so the last buffer filled is still waiting. For the disk and dummy drivers, a buffer is consumed as it plays. I want a single place in the header that states this depth, so the clock in wave-out and the clock in the sound ring can subtract the right number of periods. Guessing the depth from buffer sizes would be less reliable than asking SDL_GetCurrentAudioDriver, so I compare the driver name against "disk" and "dummy" and return 0 for those, 1 otherwise.

The function has to be called after SDL audio is up, which probably means from Open and Create where the clock is configured. The driver name may be null. In that case it falls back to 1. A test should check that the heard position trails the bytes played by one period on normal drivers and equals them on dummy.